The socket thread's reply handler mixes two jobs. It validates and dispatches replies, and it also logs a one-line state for each plain acknowledgement (autofocus, top lamp, wall lamp, lamp, image encoding, image quality). The acknowledgement logging should live with the other wifi protocol helpers, so the handler stays focused on replies that carry data and the same log text is kept.

Right now `IWifiSocketThread::handleReply` computes `state` from byte 4 of every reply, even replies that never use it. It then switches on the command byte, and for codes 0x01–0x05 and 0x07 it only writes a debug line. For 0x04 it writes a second line taken from byte 5. The only real work is in the 0x06 and 0x08 cases. I want to move these log-only cases into a free function next to `wifiHex`, `isWifiCommandCode` and `wifiReplyLength` in the helpers file. The function returns true when it has recognised and logged an acknowledgement, so the handler can return `wifiReplyLength(command)` straight away. Everything else falls through to the remaining switch. The helpers file will need `<QDebug>`.

The helper reads the code from `reply` itself rather than taking the handler's `command`. An empty or too-short reply must not index past the end, so I guard with `reply.size() > 2` and fall back to zero, which hits the default case and returns false. `mid` already copes with short data when building `state`. The early return has to give the same length as the old switch did for these codes, which probably means whatever the code after the switch returned; that is worth checking. Tests should cover each acknowledged code returning true with the existing log text, 0x06, 0x08 and unknown codes returning false, and a reply of three bytes or fewer.